The print selector's report-file and PDF routes, and the results board's CSV export, can write over the very project file that is open. Nothing stops someone from browsing to or typing the project's own path, and the project is lost. There is a second gap: a path typed into the selector's location box replaces an existing file without asking, while Browse does ask. Any output file should refuse the open project, whether it is reached by its name or through a link. An existing file should be replaced only after the user says Yes, and never asked about twice.

Today `browse` calls `chooseFileToWrite`, which shows the save dialog and asks `msg::kOverwriteOnSave` when the chosen file exists. `location` only trims the text and complains when it is empty. `toFile` and `toPdf` then write to whatever the box holds. A path typed straight into the box therefore never meets the overwrite question; the existing test even says such a file "is replaced without a question". None of these paths is compared with the open project, so the project file can be chosen and overwritten. `exportCsv` in the results windows has the same gap.

Bolting a project check onto `chooseFileToWrite` would put it in the wrong order. That helper asks the overwrite question before returning. For the project's own file the question means nothing, yet the user would answer it first and only then be refused. So I split the steps: show the dialog through `m_desktop.fileDialogs().showFileDialog(mode)`, refuse the project, and only then ask. I'll use the `outputOverProject(path, projectFile)` check from samefile for the comparison; it returns a refusal text or an empty string. The tests use names, symbolic links and hard links, so it has to handle all three. How it does that still needs a look. The selector has no idea what the project is, so it takes a `const ResultsHost&`. `ResultsHost::projectFile()` reads the caption and returns empty when the caption is the untitled name. `ResultsWindows::showPrinterSelector` passes `m_host` through.

For typed paths, `location` runs the same project check after the empty check. The overwrite question moves into a `replaceAgreed` that both Browse and OK use. A file the user already agreed to replace in Browse must not be asked about again on OK. A user who said Yes on one OK that was then stopped should not be asked again on the next try either. I keep a map from each location box to the path agreed for it. If the box now holds a different path, the question comes back. A file that does not exist is never asked about.

Order matters inside OK. The question should come only when the output can really be made. So in `toFile`, the all-culverts branch runs `sufficient` on every culvert before asking, and the current-culvert branch asks straight away, as it did before without the check. In `toPdf` I move the `sufficient` loop ahead of the question and build `PdfPages` only after Yes. Before, each culvert was checked inside the printing loop with the PDF already open. A No returns false and leaves the window open with the user's choices, like any other refusal.

`exportCsv` gets the same sequence inline: dialog, project refusal, then the overwrite question when the file exists. It has no box, so nothing needs remembering there.

Tests should pin down several things. A typed existing path asks exactly `kOverwriteOnSave` once and writes after Yes. Browse with the project's name shows only the refusal, leaves the box empty and leaves the project's bytes unchanged. A path taken through Browse is written by OK with no second question. The CSV export should refuse the project by its name, by a symbolic link and by a hard link, never ask the overwrite question for it, and leave the project as it was.